The AVX2 merge of 16 pixels can give wrong results when one block mixes pixels that need the general merge with special pixels: a transparent source (Fa = 0), a transparent destination (Ba = 0), an opaque source, or an opaque destination. Each such pixel should come out exactly as the per-pixel merge gives it, whatever its neighbours are. The exhaustive alpha-pair test does not catch this today, because each run of 16 pixels shares one alpha pair. Mixed blocks need correct results, and the test must cover them.

Today MergeMixed16 starts from R = F. If any lane needs the general case, it calls MergeGeneral on every lane. Only the source alpha is altered: Ba = 0 lanes get Fa taken as 255. Then it selects Fa as the alpha for Ba = 0 lanes and falls through to the code for blocks with no general lanes, which blends the Ba = 255 lanes. Fa = 0 lanes go through the general formula with their real Ba. That gives DivTable[Ba][MulTable[Ba][B_c]], a rounding round trip, not B_c exactly. For small Ba it can be far off: with Ba = 1, MulTable rounds every channel below 128 to 0. So correctness for those lanes depends on some later step replacing them with B. I should check how the shared fall-through treats Fa = 0 lanes after a general pass. Relying on that ordering is fragile either way.

I want one MergeGeneral pass to produce the right colour for every lane by choosing the alphas it sees. For Fa = 0, I take Ba as 255: then Ra = 255, b = B_c and v = B_c, which gives B exactly. For Ba = 0 with Fa > 0, I take Fa as 255: then b = 0 and v = F_c, which gives F. Fa = 255 already gives F. Fa = Ba = 0 must go down the B path, so the Fa-to-255 substitution is masked off where fa0 is set (andnot). Every lane then has Ra ≥ 1 in the divisor. That lets me drop the max(d, 1) clamp in MakeDivisor and instead state the precondition (Ra ≥ 1 in every lane) on MergeGeneral and on TDivisor.

The colour pass no longer sees the true alphas, so the result alpha is computed separately as fa + ba − Div255(fa·ba). It equals Ba when Fa = 0, Fa when Ba = 0, and 255 when either is 255. So it is right for every kind of pixel, and no per-kind Select is needed for alpha. The product fits in 16 bits (at most 65025), so it should work in an unsigned 16-bit lane, but I need to confirm that Div255 treats it as unsigned. Ba = 255 lanes still need BlendPixel with alpha 255. I do that inside the general branch with Lerp16 and fa7. For Fa = 0 it yields B, which agrees with the colour pass. The branch then writes the planes with FromPlanes and returns.

The other option is to keep the current shape and add more Selects after MergeGeneral to patch each special kind. That means extra blends on a hot path, and it keeps the fall-through coupling that makes the branches hard to reason about. Changing the inputs costs two ors and ands and makes the general branch self-contained. The non-general path keeps its own logic and starts from R = F. I'll update its comment to say it handles F, the blend where Ba = 255, and B where Fa = 0.

Edge cases to keep in mind: Fa = 0 together with Ba = 255 gets baColour 255 either way and is blended to B. Fa = 255 with Ba = 0 gets alpha 255 from the formula. A lane with Fa = Ba = 0 should come out as B's colour with alpha 0. I need to check that the scalar reference agrees, since the old general path produced F's colour there.

For the test, MergeEveryAlphaPair should still cover all 65536 pairs perPair times, but neighbouring pixels must get unrelated pairs so that blocks mix kinds. Multiplying the index by an odd constant (40503) and masking to 16 bits permutes i mod 65536, so each pair still appears exactly perPair times. The comparison against the scalar merge then checks every lane in every kind of mixed block.